The queue manager test RunsStartedTogetherTakeTurns builds its set of queue names with std::views::keys from C++20 ranges. Some compilers or standard libraries that the project still supports lack or only partly support <ranges>, so the test file may fail to compile there. The test should do the same checks using only long-established standard library facilities.

The test reads Devices() into a map from queue name to device URI. It collects the URIs into a set called queued in a loop. For the names, it builds a std::set directly from std::views::keys(devices).begin() and end(), which is the only reason <ranges> is included. On toolchains where views::keys is missing, or where its iterators do not meet the legacy iterator requirements the std::set range constructor expects, the whole file fails to build. That takes every test in it down, not just this one.

The simplest fix is to fill a names set in the same structured-binding loop that already fills queued, then drop the <ranges> include. I considered an iterator-pair adaptor or std::transform into an inserter, but both add noise for no gain, since one pass over the map already touches every key. The expected name set (zolc, zolc + "_2" through "_5", zpl, zpl + "_2", zpl + "_3") and the size-8 check stay the same, so the assertions mean exactly what they did before. I should also check whether anything else in the file still uses std::ranges or std::views before removing the include.